The test checking that a page at rest is shown pixel for pixel after it moved does not hold up reliably, particularly on a busy machine. Once the page has stopped, the view should settle on an exact frame and stay there. Instead, frames can keep coming as lossy ones, and the test's own page captures seem to disturb that state. The test should first confirm that the page has really come to rest. It should then compare against captures taken in a way that does not itself look like motion. The engine, for its part, should treat a slow but steady browser as resting.

Today the test waits until the page reports `window.moved` and then calls `CapturePage` inside a `FramesUntil` loop until `TexelsDifferingFrom` returns zero. Afterwards it waits 600 ms and compares once more. Each capture probably makes chromium send a frame of its own. Captures taken back to back therefore arrive as lossless frames close together, which the engine reads as motion, so it switches back to JPEG. The test can end up causing exactly the lossy frames it then fails on. The engine side adds to this. With `QuickFrameMs` at 150 and a fixed `RestMs` of 250, a slow machine can deliver frames too far apart to count as quick but too close together to count as rest, so the format never settles.

In the engine I record the gap between the two newest frames in `FrameArrivals`. `CheckRest` will wait for twice that gap before declaring rest, but never less than `RestMs` and never more than a new `MaxRestMs`. I also raise `QuickFrameMs` to 400 so a caret's blink stays PNG. Scaling the quiet period by the observed pace is better than simply raising `RestMs`, because it keeps rest detection quick on fast machines. In the test, a polling loop could not avoid captures bunching up, so I add an explicit wait for rest. Using the `lossy-frames-taken` and `lossless-frames-taken` counters, rest means no new lossy frame for more than two seconds and at least one lossless frame taken after the last lossy one.

Only then do I capture, at most three times, with roughly 1500 ms of frames between attempts, so consecutive captures never look like motion. The final "stays so" wait grows from 600 to 1500 ms for the same reason. A few details matter. `lastLossy` starts at -1 so the first poll stamps the tick. The `GetTickCount` differences are unsigned, which probably tolerates wraparound. A failed capture now fails the test at once rather than being retried silently.